When a saved file is opened, a journal of unsaved work found beside it is offered for replay even if it carries no stamp naming the saved state it follows. That happens when the stamp line has been deleted or the journal predates stamps. Replaying such a journal over the wrong state corrupts the document. Such journals should be put aside, not offered, and the user told why. Likewise, journal entries that were changed or lost in the middle must not be replayed. Those entries, and every entry behind them, should be listed in the recovery summary so no work vanishes silently.

Today `fileOpened` refuses a journal only when it has a `fileStamp` and that stamp differs from `mFileStamp`. A journal with no stamp at all falls through to the normal recovery path, even when the file beside it is saved. So a journal whose stamp line was removed, or one written before stamps existed, gets replayed over a saved state it may not belong to. The only thing that proves a journal follows the file as it now is, is its stamp. Missing proof should be treated like a foreign stamp. The one exception is an untitled document, where `mFileStamp` is empty and no stamp is expected.

I split the test into `foreign` and `unproven`, and `unproven` is simply no journal stamp while `mFileStamp` is non-empty. Both go down the existing set-aside path. That path keeps a journal that holds anything where no save removes it, and clears one that holds nothing. I could have folded unproven into foreign silently, but the user deserves a different explanation. "Another saved state" is wrong when the journal names none. So the deferred callback captures `unproven` and chooses between `showJournalSetAside` and a new `showJournalWithoutStamp`. The developer log message also has to change: it dereferences `*mJournalRead.fileStamp`, which is empty in the unproven case. It now names the foreign stamp only when there is one.

The reader now checks a chain of per-entry checks. The first entry that fails, and everything behind it, goes into `failingCheck` instead of `items`. On this side that means every place deciding "is this journal damaged" must count those entries. The executor currently spells that out as `damaged || unreadableEntries > 0` in three places. I replace all three with `holdsDamage()`. In the set-aside branch, `holdsEntries` must also count failing entries. Otherwise a journal whose every entry fails its check would look empty and be cleared, losing the user's work.

`addJournalDamage` is where the recovery report learns about damage, so the failing entries are told there. It adds a developer log line with their count, a localized heading, and one line per entry from `commandText()` and `listedName()`. Because `recoverCommandLog` and the empty-recovery branch both call it, and both now start a fresh journal on `holdsDamage()`, a journal cut short by a failed check is replaced rather than appended to. Entries written behind a broken chain would never verify anyway.

Edge cases follow from this. An untitled document with a stampless journal is still offered, since `unproven` needs a saved file. A stampless journal that holds nothing beside a saved file is cleared, as an empty foreign one already is. A journal whose first entry fails leaves nothing to recover but still goes through the damage branch and is reported. I should check that `showJournalWithoutStamp` exists with the right text, and that the `kJournalEntriesChanged` string is localized.

Tests should pin down four things. First, with a saved file and a stampless journal holding entries, nothing is replayed, the journal is set aside, and the without-stamp notice is shown. Second, the same with an empty journal clears the log. Third, an untitled document with a stampless journal is still offered. Fourth, a journal with one altered entry in the middle replays only the entries before it, lists the altered one and those after it in the summary, and starts a fresh journal.